The key-input string drawing code relies on a small internal helper named DrawPiece, which draws bytes [from, to) of some text at x and returns the x just past them. "Piece" says nothing about what is drawn, reads like it belongs to some other feature, and is generic enough that it could collide with another symbol as more code is built alongside this file. The helper should carry a name that plainly says it draws a contiguous range of the text. Drawing behaviour must not change at all: the composition, selection and cursor output stay exactly as they are now.

Right now DrawKeyInputString draws the input in segments through DrawPiece. That helper returns x unchanged when to <= from. Otherwise it copies the bytes into the caller's scratch buffer, terminates them, and draws them. When an IME composition is active, it draws the text from start up to the cursor, then the composition in its own colour with an underline, then the rest of the text from the cursor to input->length. When no composition is active, it draws the text before the selection, the selected range on a selectionBack box in selectionText colour, and then the remainder. The helper's own comment already describes it as drawing a byte range. Its name is the only part that does not say so.

I want a name that matches what the comment says: a span of bytes from a half-open range. Renaming it to DrawSpan does that. The signature stays the same, and so does the early return, the memcpy into scratch and the returned x. I'm choosing a rename over some other option the code might suggest, such as splitting the helper into separate text, composition and selection variants. Those splits would add code without adding clarity, because all the call sites differ only in source text, range and colour. I'm also leaving the three GetDrawStringWidthToHandle calls that compute the cursor bar positions and selection width as they are. They measure width and do not draw, so they fall outside this helper.

Every call site in the function has to change together. That covers the two text segments and the composition segment in the composing branch, and the leading, selected and trailing segments in the other branch. Before I settle on the name, I still need to search the project for any existing DrawSpan so the rename doesn't create the very clash I want to avoid. I also need to check whether anything outside this file refers to DrawPiece. It is probably file-local, but I haven't confirmed that. Separately, the startup tests now install a listener that swallows focus events, because start-up draws and drawing waits while the window is inactive. That belongs to the same round of test-stability work, but it doesn't touch this helper.

Since this is a pure rename, existing tests of key-input drawing should pass without edits. If a rendering test exists, it should keep checking the selection box, the composition underline and the cursor bar positions. It should also check the empty-range case where to <= from, so the drawn result is still shown to be unchanged.